The fake child's "console" probe only says whether a console window is visible. A child attached to the runner's console would also report "no window", so the test cannot tell that case apart from a child with a windowless console of its own. The probe should report enough to separate the two.

Today the "console" probe writes "window" when GetConsoleWindow() returns a handle and IsWindowVisible reports it visible. Otherwise it writes "no window". That is a weak check. If the runner's console were inherited, the window test alone could still give "no window". What I actually want to pin down is that the child runs with a console of its own that has no window, which is what CREATE_NO_WINDOW is meant to give. GetConsoleProcessList reports how many processes are attached to the calling process's console, so a count of 1 means the child is alone on it.

I'll prefix the count to the existing output: "<n> window" or "<n> no window". A small fixed buffer of 8 is enough because the return value is the total count even when the buffer is too small. The header comment describing the probe needs updating. The ProcessWin test should then expect exactly "1 no window".